The application's process-wide bookkeeping is spread across file-local globals in several translation units. That includes the instance that Application::getInstance() returns, the command-line switches, the cached texts and the exception count. This makes lifetime at exit hard to reason about. All of it should live in one place that is created on first use and can be torn down safely during static destruction.

Right now Application keeps its own anonymous-namespace pointer, firstApplication. The constructor records the first Application in it, the destructor clears it when it matches this, and getInstance() returns it. ApplicationBase has a parallel set of globals: applicationInstance, showSplash, the font options, the exception count and lastFocusedContainer. I am gathering all of that into one ApplicationProcessState object declared in ApplicationBaseImp.h. Application then uses its application member instead of a separate global, so both instance pointers share one lifetime. Having a single object lets me define one rule for when the state exists, rather than many unordered statics.

The edge case is static destruction. ApplicationProcessState::get() is documented to return null while static objects are destroyed at exit. An Application that is destroyed late, or a late call to getInstance(), must therefore check for null. The constructor can dereference the result directly. A test should pin down three things: the first Application is returned by getInstance(), a second one does not replace it, and destroying the first clears it.